The database test sources do not follow the project's formatting conventions. Project includes sit directly under the file's own header, ahead of gtest, sqlite3 and the standard library, and some lines run past the column limit. The tests should be reformatted to match the formatter's output, so that running it changes nothing and later diffs stay clean.

In the connection test, and the same way in the transaction, pool, migrations and statement tests, the project headers such as "support/db/pool.hpp" and "support/db/tests/temp_dir.hpp" come right after the tested header. They appear before <gtest/gtest.h>, <sqlite3.h> and the standard headers. The include ordering the formatter applies puts third-party and system headers first and project headers in a last block, so I move them there. The main header stays first. The migrations test also lists <array> before <algorithm>, and that needs swapping. Several calls wrap where the formatter would break them differently. Examples are the two-string execute_script argument in ForeignKeysAreEnforced, long EXPECT_EQ messages, and the lambda tables in the statement test.

This is purely formatting. No string literal, assertion or test name changes meaning. Adjacent string literals split across lines still concatenate to the same SQL. Before I call it done, I still need to check that moving the includes later does not change compilation, since each test relies on its own header first. The check afterwards is that re-running the formatter is a no-op and the suite still builds and passes as before.